The two X11 benchmark tools, event_loop_stall and time_to_window, each carry their own copy of the same small helpers. Both have a monotonic millisecond clock, a Reply smart-pointer alias for xcb replies, and atom interning. The copies can drift apart and every fix has to be made twice. These helpers should live in one shared place that both tools use, and neither tool's behaviour should change.

Right now event_loop_stall defines nowMs over CLOCK_MONOTONIC, a Reply alias (a unique_ptr with std::free as the deleter), and Display::atom, which calls xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. time_to_window defines the same nowMs and Reply alias, plus a free function internAtom with the same body. The copies match, so I move them into a shared window_bench.h and include it at the top of both sources. In event_loop_stall, Display::atom shrinks to a one-line call to internAtom on its connection_. I keep the method itself because its callers already go through Display.

I don't merge the fail helpers. They print different prefixes and take different argument types, so they really belong to each tool. The header needs to bring in what the helpers use: time.h for clock_gettime, cstring for strlen, memory, cstdlib, and xcb.h. I still need to check that window_bench.h provides these and marks the functions inline so two definitions don't collide at link time. I also need to check whether both sources still need their own includes for those headers. There is nothing new to test beyond confirming that both tools still build and that atom lookup and timing behave as before, including the XCB_ATOM_NONE fallback.